On X11 the game window is meant to be a fixed 797×716 frame with a minimise button but no maximise. Qt reports that correctly through the window's size limits and flags, but window managers still offer resize handles and a resize function, because they read the Motif hints and Qt's X11 backend always advertises resizing there. The window manager should offer only moving, minimising and closing, and this should be checked against what the window manager actually reads, not only against Qt's own view of the window.

The fixed-size test in this window test file currently checks that minimumSize and maximumSize are both 797×716, that Qt::WindowMaximizeButtonHint is absent from the flags and that Qt::WindowMinimizeButtonHint is present. All of these are Qt's own bookkeeping. None of them reach the window manager's view. On X11 the frame is decided by the _MOTIF_WM_HINTS property. Qt's xcb backend always puts the resize function into that property, whatever the flags say. So the current test passes even when the window manager still shows resize handles.

The window-loading code is being changed to write its own Motif hints once the window exists: move, minimise and close as functions, with border, title, menu and minimise as decorations. The test has to prove that this property is what ends up on the window. I am adding a small helper, motifHints, that interns the atom through the QX11Application native interface and reads up to five 32-bit values with xcb_get_property. It hands those values back as a QList. I intern with only_if_exists set, because the atom should already exist once the window has been set up. If the atom or the reply is missing, or the format is not 32, the helper returns an empty list. The QCOMPARE on size 5 then fails with a plain message and no index runs off the end. Both xcb replies are malloc()ed, so I hold them in unique_ptr with std::free. That keeps the early returns from leaking.

The assertions check bits and not whole words, so the test does not fix the exact set the window code picks. Bits 1 and 2 of the flags word must both be set. In functions, resize (2) and maximise (16) must be clear and minimise (8) must be set. In decorations, resize handles (4) and the maximise button (64) must be clear. This makes no promise about border or title beyond what the window code chooses. On a platform other than X11 the native interface is null, so the helper returns empty and the test fails. That means the test now probably assumes an xcb platform. I need to check how the test suite is launched.

There is an edge case. With no window manager running, another client can still resize the window. I want to pin down that a forced resize(400, 300) actually lands, polled with QTRY_COMPARE, and that the minimum and maximum sizes stay at 797×716 afterwards. The constraint has to survive that resize and must not be quietly rewritten.

This file now includes QGuiApplication, xcb/xcb.h and cstdlib. The test target will probably need to link against xcb as well, and that still needs a look in the build files. Two small cleanups belong with this. The file-scope const QColor becomes a function that returns the colour, so no non-trivial global is built at start-up. The QQmlEngine::warnings connection gets engine.get() as its context object, so the lambda cannot outlive the engine it logs from. Other files are also being adjusted for casts and lambda contexts, so this probably matches a stricter warning set being turned on.

The test itself should pin down three things. The property has five values. Resize and maximise are absent from both functions and decorations while minimise is offered. A resize from outside does not break the size limits.